The message-box icon test has a failure mode that is hard to diagnose. If ShowMessageBox puts up GTK's native message dialog instead of the wx box the test expects, the polling timer never answers it. The test then waits on an open dialog with no end. A box of the wrong kind should be closed and reported as a plain test failure, so the suite does not stall.

Right now AnswerNo is driven by g_timeout_add and polls for a wx message box. When it finds one, it records the title, text and icon in SeenBox, ends the box with wxID_NO and removes itself. Otherwise it returns G_SOURCE_CONTINUE and keeps polling. If the code under test instead opens GTK's own GtkMessageDialog, which shows no icon, nothing ever answers it. The modal loop inside ShowMessageBox never returns, so the test stalls without pointing at the cause.

On each poll where no wx box turns up, I'll walk gtk_window_list_toplevels and look for a visible GTK_IS_MESSAGE_DIALOG. If I find one, I answer it with GTK_RESPONSE_NO and set a new gtkDialog flag on SeenBox. The list has to be freed with g_list_free. The source is removed once that dialog is answered and keeps running otherwise. I only respond to the dialog and leave it to its owner to tear down, so I don't destroy a widget someone else still holds. After ShowMessageBox returns, the test asserts that gtkDialog is false. It uses ASSERT rather than EXPECT because the later checks on icons and pixels mean nothing if the wrong kind of box appeared.